The vault test fixtures need to follow the vault's new sealed-file behaviour. At present, seeding a vault, reading one back and running the vault screen in tests would pay real key-derivation costs. They would also meet the once-a-run offer to upgrade an older file. Tests should run fast, be able to seed either file format, and see the upgrade offer only when they are about it.

Today seed_vault loads a vault under the master and writes its records through the file layer, with whatever format and key-derivation costs a fresh Vault carries. VaultFileView loads the same way. VaultRun sets up a session with the vault file and default master, and sets the UI's current module and error log, nothing more. Now that the vault can be sealed and a sealed file derives its key, every fixture that builds a Vault or a session would pay that derivation at full cost. A run would also stop at the new offer to move an older file into a sealed one. So I give each of these vaults the cheap sealing parameters from the shared test-costs header, the same costs the sealed-file tests already use. I mark the session's upgrade as already offered, so only tests about the offer see it. They can clear the flag themselves.

seed_vault also gains a format argument, defaulting to enciphered, so existing callers keep their meaning while sealed files can be seeded beside the path. I set the format after load_vault, because loading probably decides the format from what is on disk, and my choice must win.

Tests should check that a seeded sealed file opens under its master, that the enciphered default still produces the file at `path`, and that ordinary screen tests never see the upgrade prompt.